When a DVR entry is given on the command line, a bad entry is refused, but the message is vague and the rules differ from the Add DVR dialog. An empty field such as a doubled comma seems to be passed over instead of reported. A field wrapped in shell quotes is taken literally. The command line should accept and refuse exactly what Add DVR does, and each refusal should name the field at fault. Separately, `--ptz` should open PTZ Control once the connection makes it available, however long that takes, and not be lost when asked for too early.

The startup options test checks little today. For each unusable line it only expects AddDirectoryEntry to return false with some non-empty error, and then that the directory file bytes are unchanged. The options code draws on the DvrAddress and UserName helpers, so the command-line path probably checks the address and user on its own, apart from the Add DVR dialog. Its splitting probably drops empty fields too. If so, "Demo,,127.0.0.1,8080,0" collapses to four fields and looks valid. A user who mistypes gets either a wrong entry or a message that does not say which field failed.

I want one set of rules. I will parse the line on every comma, so an empty field stays as an empty field. Then I check the field count, four or six, and run the fields through the same entry rules Add DVR uses, in the fixed order Name, Address, Port, Channel, User, Password. A second set of checks written just for the command line would be quicker, but it would drift from the dialog again. With shared rules, each message can use the field's own name and quote the bad value.

Several edge cases need care. An empty port should be reported as "the port is empty". Out-of-range or non-numeric values should be quoted: port "70000", channel "x", channel "16". A user with a space and a password containing a newline are refused. So is a seven-character password, "1234567". A field that is entirely in double quotes usually means the user quoted for the shell in the wrong place. I will refuse it and tell them to quote the whole line, showing the name without the quotes. A line that repeats an address already in the directory must still be refused as "under another name". The wrong field count keeps the Name,Address,Port,Channel hint.

The test becomes a table of line and expected fragment. Each case asserts both the refusal and that the error contains its fragment, and prints the error when it fails. The file must still hold only the original Shop row afterwards.

For `--ptz`, the PTZ Control item is probably disabled until a connection is up, so triggering it at startup does nothing. The action should fire as soon as the item becomes enabled. That needs a fixture helper shared with the viewer tests, which I still have to check in ViewerFixture. A new fixture test starts the viewer with one row and arms the trigger. It checks that the PTZ panels are hidden before connecting, then connects row 0 and waits until the panels are shown. That pins down the "however late" part without depending on timing.